Computer players at this level can now be offered free-form deals: several properties on either side, plus cash. They have no rule of their own for answering such an offer. They should judge it the way they judge the one-for-one exchanges they already propose. A deal is worth taking only if it completes one of their groups and pays them at least what their exchange price would ask, extended to every property involved. Without this, their answers to deals do not match their own trading, and a person cannot predict what they will accept.

`TradeValue(a, b)` prices a one-for-one exchange. It starts with a part that depends only on the two owners: each side's whole groups, counted once, and a `kGroupWorth` adjustment when the cash gap exceeds `kPoorGap`. It then adds half again the price of `a`, subtracts the same for `b`, adds `LiftCost(b)` if `b` is mortgaged and subtracts `LiftCost(a)` if `a` is. That arithmetic is tied to exactly two properties, so a deal with many properties on each side cannot be priced through it.

I plan to split the owner-only part into `OwnersTradeValue(ownerA, ownerB)` and have `TradeValue` call it before adding the same property terms in the same order. Its results then stay what they are today. For deals I define a per-property term: three halves of the price, less `LiftCost` when mortgaged. In `TradeValue` the owner of `a` gains `a`'s term and pays `b`'s, so in a deal the partner plays the role of `a`. The price becomes `OwnersTradeValue(partner, asker)`, plus the partner's given properties' terms, minus the asker's. I accumulate this in `int64_t` because a deal can sum many terms. Rounding happens per property, as it does now.

I could instead call `TradeValue` pairwise across the deal's properties. That would count the owners' part repeatedly and has no natural pairing, so I reject it. The strategy refuses when the deal does not complete a group for the partner, or when the partner's net cash falls short of this price. Each refusal gets a French reason in the style of the existing messages. `ProposesDeal` returns false, so this level keeps offering only its priced swaps. The helpers `CompletesGroupFor`, `CashFor` and `PropertyBit` probably live with `Deal`; their exact meaning, especially whether `CashFor` is net, still needs a look.

Tests should pin down three things. First, `TradeValue` gives the same values as before for existing swaps. Second, a one-for-one deal is accepted exactly when its cash reaches the matching `TradeValue`. Third, a deal that completes no group for the partner is refused whatever the cash, and a mortgaged property lowers the asked price by its lift cost.